Right now the wait window only says "Splitting Files Please Wait" until the run ends. Users can't see how far a long split or join has got, and they can't stop it. The window should show progress (which file, how much of it is done, a bar) and let them stop the run. Cancel, Escape and closing the window should all ask it to stop, but only while stopping is still possible.

Today frmWait is a fixed-size window holding one label, m_label1. WaitWindowSlot::run shows it, hands the worker a ProgressSink and a StopRequest, and nothing reads either one back into the window. The work already reports progress and already checks for a stop. The window just has nothing to show the progress on and no way to raise the stop. So I'm giving frmWait a showProgress(line, permille, stoppable) call and a stopRequested signal. The slot polls a snapshot on a timer and feeds it to showProgress. The window stays a passive view and knows nothing about threads. The bar, the text line and the Cancel button go under the label, in the empty lower part of the window.

Closing the window must never destroy it mid-run. closeEvent ignores the close and only emits the signal. Escape and close stop the run only while Cancel is enabled. Cancel is disabled once the run is only waiting for the disk, which the slot passes as !flushing. Tests should check that the new controls sit below the label, inside the window and not on top of each other. They should also check that each of the three ways sets the stop, and that none of them does while writing to disk.